When the project is saved and its first picture is of a kind we cannot read, no thum.bmp is written and the user is never told why. Saving should still succeed. The unsupported-image message should reach the user through whatever channel the caller uses to show messages.

Today SaveProject writes project.dat and then asks LoadImageFitted to fit the first picture into the 148 x 148 thumbnail box. If the picture's kind is unsupported, LoadImageFitted returns false with an empty bitmap and thum.bmp is simply skipped. The header comment on LoadImageFitted says the caller shows kUnsupportedImageMessage, but SaveProject has no way to reach the user, so that message is lost. I don't want SaveProject to depend on a UI, and I don't want it to throw either, because the project file itself saved fine.

So I'll give SaveProject an optional callback for showing a message and pass it straight on to LoadImageFitted, which calls it when the picture can't be read. The callback defaults to empty, so existing callers such as the CLI tests that call SaveProject() still compile and stay silent. The header needs <functional>. A test should check that an unsupported first picture produces no thum.bmp, calls the callback exactly once with the message, and that SaveProject still returns true.